The picture-printing code mixes naming styles. Some static helpers and free functions are written in PascalCase (LayoutFor, CaptionLines, FittedSize, TellWhereItWent, PreparePrinter). Others are camelCase (setPicture, printPage, drawPage). Most data members have bare names, but destination_ and pages_ carry a trailing underscore. The bare member names also collide with parameter names, such as picture in setPicture. This makes the code harder to read and grep. I want one consistent convention across the printing, label and viewer code: camelCase for every function, and a trailing underscore on every private member. Printing behaviour should not change.

Today PicturePrinter and PictureBook follow no single rule. The instance methods are camelCase (setPicture, printPage, renderPage, drawPage, orientation). The static helpers LayoutFor, CaptionLines, FittedSize and TellWhereItWent start with a capital letter, as does the free function PreparePrinter. The same file also calls MsgBox, DefaultPdfFolder and ChoosePrintDestination. Within PictureBook, destination_ and pages_ already carry a trailing underscore, while printer, painter, failed and finished do not. PicturePrinter's members (back, layout, picture, renderer, captionText, printerName, installed, pdfFolder) are all bare.

The mix causes real friction. The header declares setPicture with a parameter named picture, which shadows the member picture. The implementation has to rename that parameter to image to avoid confusion. A member named printer inside PictureBook also reads the same as local QPrinter variables elsewhere in the file, for example in renderPage. Nothing is functionally broken. The cost is readability and the risk of a shadowing mistake on the next edit.

I'll lower-case the first letter of every function name and add a trailing underscore to every private field. I considered the Qt-style m_ prefix as an alternative. The code itself already leans toward the trailing underscore through destination_ and pages_, so following it means touching fewer names and removes the inconsistency inside PictureBook at once. camelCase for functions matches the methods that are already there and Qt's own API. The rename has to be mechanical and carry no logic change. In particular, the aspect test in layoutFor, the back_ != Qt::white check before filling the page, and the failed_/finished_ bookkeeping in add and finish must stay exactly as they are.

The renames reach beyond this file. The header's declarations and inline setters must follow. So must every caller of the helpers defined elsewhere that this file uses: msgBox, defaultPdfFolder and choosePrintDestination. The label printer has its own two-argument PreparePrinter in an anonymous namespace. It becomes preparePrinter too, and it stays a distinct overload from the three-argument one here, so there is no clash. That file also uses labelsDisabledText, labelLines, labelFont and fitLine. It reads settings fields that become camelCase (isEtiquette, entete, formatEtiquette, imagePrinter). The viewer code uses sql::, col:: and appValues fields, so those also move to the new style. I still need to check header comments, which mention ChoosePrintDestination and TellWhereItWent by their old names and will go stale.

One edge case needs care. In a few places a parameter and a renamed member now differ only by the underscore. In setPicture, for example, I must assign to picture_ and not to a parameter by accident. The constructor initialiser list of PictureBook must name printer_ and painter_ in their declaration order, so that no reordering warning appears. Constants such as PortraitLayout, LandscapeLayout, MaxResolution, PdfResolution and CaptionMarginInches keep their names, since the convention concerns functions and fields.

Behaviour must be identical afterward, so existing tests only need their calls renamed. They should still pin down that layoutFor gives PortraitLayout for an upright or square picture and LandscapeLayout otherwise, including a zero-height shape. They should check that captionLines splits at "|" and appends an empty line when there is none. They should check that fittedSize returns an empty size for an empty shape or area. PictureBook's add should refuse pages after finish, and finish should report failure when no page was added. A full build of every translation unit is the main check that no old name survives.